The code no longer matches the project's formatting style. In the drive index source, a few statements run past the column limit. Some trailing comments in the statement cache struct are misaligned. Related headers, tests and benchmarks have the same problem: includes out of order, a loop body not indented, and long calls left on one line. A formatter check over the tree would flag all of it, and mixed layout makes real diffs harder to read. I want these files brought back into the formatter's canonical layout with no change in behaviour.

The drive index file behaves correctly, but its layout has drifted from what the formatter produces. In the Statements struct, the trailing comments on find, insert, update, placeholder and remove_tree sit one column left of those on renew_parent and in_cycle, so the comments no longer line up. Three statements are too long for one line. The first is the `current` check in drop, which tests get.step() against SQLITE_ROW, the column type against SQLITE_INTEGER, and the value against `before`. The second is the per-id DELETE in prune_result. The third is the directory-read error return in forget_drive. All three run past the column limit.

My plan is to run the formatter rather than rewrap by hand. Hand edits would probably drift again, and the formatter is the standard the check holds us to. The line breaks must not change meaning. The `current` expression keeps the same short-circuit order, so get.step() still runs first and get.reset() still follows. The if-statements gain a line break but no braces, so each return stays bound to its condition. Comment realignment only affects whitespace.

Other files need the same pass. A header wraps the for_each_group_place declaration. Includes are reordered: optional after mutex, optional after limits, and unistd.h moves up in the bench. Test loops are reindented. A lambda signature, a prepare call and a long chained test expression are rewrapped. Nothing here is worth a new test, because no behaviour moves. The existing suites should pass unchanged, and a clean formatter check over the tree is the real confirmation. I still need to look at whether reordering includes in the bench around malloc.h and unistd.h changes anything for that build.